Every record kind in the global investment registration code is wired by listing four separate action callbacks by hand: list, create, reassess and revisions. This is true for transactions, due diligence, approvals and closings, and the workforce and dispute/crisis/exit modules follow the same pattern. The repetition is noisy, and it is easy to mix up or misorder one callback. Each kind should take its actions as one grouped value from the actions struct, with no change in behaviour.

Right now each kind function, such as transactionKind, dueDiligenceKind, approvalKind and closingKind, builds the `.actions` member of InvestmentKind with a brace initializer. That initializer lists four loose fields from EnterpriseGlobalInvestmentActions in a fixed positional order, for example listTransactions, createTransaction, reassessTransaction and transactionRevisions. The order matters and nothing names the slots. If someone swaps create and reassess, it probably still compiles whenever the callable types match, and records get sent down the wrong path. The same flat layout is repeated across the workforce and dispute/crisis/exit actions structs.

My plan is to give each actions struct one grouped member per kind: transactions, dueDiligence, approvals and closings for investment. Each grouped member has the same type that `.actions` already expects, and the kind functions just assign it. I considered adding named fields to the brace initializer, but that still leaves four fields per kind on the struct and a lot of hand-copying. Grouping the fields at the source means the struct itself owns the pairing.

Beyond this file, I need to change EnterpriseGlobalInvestmentActions and wherever it gets populated. The workforce structs (engagements, immigrationCases, safetyPlans) and the dispute structs (disputes, crises, recoveries, exits) and their callers need the same change. The `.reference`, `.facts` and other members stay exactly as they are. A test should register each kind with distinct list, create, reassess and revisions stubs, then check that each operation calls the matching stub. That pins down the mapping the positional order used to guarantee.